CPngStatic exposes its picture and active flag as public fields. Owners can change them without the widget repainting, and paintEvent recomputes the grey look of the picture on every paint while inactive. The state should be read-only from outside, kept consistent by the widget, and cheap to repaint.

Today m_pImage and m_bActive are public, and the header invites owners to write them and call update() themselves. Tests reach straight into gps->m_bActive and banner->m_pImage. paintEvent calls skin::greyLook(*m_pImage) on every paint whenever the widget is inactive, so a grey icon redoes that conversion on every repaint. Making the members private and adding Active() and Image() accessors closes off the bypass. Because the picture can then only change through LoadFromResource, I can compute the grey version there once and keep it in a new m_greyImage. Lazy creation on the first grey paint is the other option, but it would still tie the cost to painting. LoadFromResource clears both images first, so a missing resource leaves nothing stale behind.

SetActive should return early when the state is unchanged, which avoids needless repaints. Callers that assigned the fields have to move to the setters and getters. That covers the tests here, and the sibling widgets (speed, frame idle, play button, compass cards) get the same treatment. Tests should pin these down: a failed load gives Image() == nullptr and draws nothing, and a grey paint still matches greyLook of the picture.